When a selected object has zero scale (squashed flat), dragging the Move gizmo does nothing. The object can't be moved at all, though a translation needs no information from its scale. Moving a squashed object should work like moving any other. Rotate and scale, and edit modes that need the change expressed in the object's own frame, should still leave it untouched. Every written transform must stay finite.

Right now applyGizmoChange returns at the very start when gizmoStartMatrix is nearSingular. That is because the change is built as matrix times the inverse of the start matrix, and on a squashed object that inverse is meaningless. The early return also blocks the Move path, but moves only need translations, so they have no reason to depend on that inverse. I'll keep the singular check but stop returning early. If the start matrix is singular, change becomes the identity and no inversion happens. The branches that really use change must then bail out themselves. The edit-mode branch that maps change into the object's local frame returns when singular or when its world matrix is nearSingular. Rotate and Scale, which multiply change into each start world matrix, return too. The finiteMatrix check on change stays and passes trivially for the identity.

What the Move branch does with translations I still need to confirm. It probably works from the start and current matrices' positions rather than from change. The test pins this down with a zero-scale object: a snapped Move drag must raise position.x by more than 0.2, and a Rotate drag must leave every transform finite.